When the host passes the turn to a player whose game window is in the background, nothing calls them back, so they miss their turn. The client should play the your-turn sound only in that case, and stay silent when the player is already looking at the board.

The change is keyed to CMD_nextplayer, which the host sends each time the turn passes. The client already learns its own seat from CMD_newplayerinfo and the other players from CMD_existingplayers, so it can tell whether a given CMD_nextplayer names it. What I still need to check is whether that handler plays anything today. If it plays nothing, a player who has switched to another window gets no cue. The sound should fire only when the named seat is the local player's and the main window is not the active window. Active-window state is simpler than tracking focus or minimisation, and it matches what "looking at the board" means.

The test pins both sides. With another QWidget active, Bob's turn must stay silent and Ann's turn must produce exactly one YOURTURN. Once w() is active again, both turns pass and the count must stay at one. Window activation is asynchronous, so the test waits with waitUntil before sending. Someone still needs to check where the sound is triggered, so that an existing call elsewhere doesn't double the count.